The limb-subtraction loop in the multiprecision subtract routine turns its borrow into a boolean and picks the base back in with a conditional on every limb. This is a hot path and should run without per-limb branches or selects, giving exactly the same digits.

At present each limb computes x = a.z[r] - bz[r] - borgen. It then sets borgen to x < 0 and adds MP_BASIS only when that borrow is set. The comparison and ternary are a data-dependent select on every iteration of an unrolled loop. The final z[0] step has no select of its own, but it subtracts the last borrow. The result is correct but slower than it needs to be. I would rather keep the borrow as 0 or -1, taken as the sign bit of x via an arithmetic shift by 63. Then borgen & MP_BASIS yields the base or zero, and the next limb adds borgen rather than subtracting it.

The shift relies on std::int64_t being two's complement with an arithmetic right shift. That is guaranteed from C++20 and is what GCC does anyway. The values stay well inside range because limbs are below MP_BASIS, so x is never anywhere near overflow. The top limb z[0] also has to add borgen. A short comment on the sign convention helps. Tests should compare results against the old version on borrow chains: subtracting across runs of zero limbs, equal operands, and operands where d ≥ L.